The uninstaller always opens its dialog and ignores its command line, so it cannot be removed unattended by scripts or deployment tools. It should accept /S, run the uninstall with no window, and report success or failure through its exit code.

Today WinMain ignores every argument but its instance. It builds a setupui::SetupProgram, which sets the skin instance and resource path and now holds a COM/OLE session. It then runs the UnInstallDialog with its RemovalWorker. Because nothing is windowless, there is no way to uninstall quietly. I put the check at the very start of WinMain, before SetupProgram is built, so a silent run does no skin setup. The header exposes IsSilentUninstall, which reads the full GetCommandLineW() string (the LPSTR argument is narrow and drops the program path), and RunSilentUninstall, which takes the module path from win32::ModuleFileName(nullptr). Its return value becomes the process exit code.

The silent path starts no SetupProgram, so I still need to confirm it sets up whatever COM the removal needs on its own. The shared ComSession wrapper probably makes that simple. The parser needs tests on edge cases: /S as the first argument and after others, a lowercase /s, a quoted program path containing "/S", and a bare /S versus longer switches such as /SOMETHING. A test of the silent path should fix the exit code for success and for failure.